Writing a FEN string is on a hot path, and two parts of the writer do more work than they need to. Printing the halfmove clock goes through the general decimal routine even though the value can only range from 0 to 100. The bit shuffling that places the piece letters also spends extra masking on every round. I want both parts made cheaper while the output stays byte-for-byte the same for every valid board. A board whose clock is out of range must still not cause a read or write outside fixed bounds.

Right now `write_fen` prints `b.halfmove_clock` with `write_decimal`, the same routine used for `fullmove_number`. That routine works out a length and emits the digits one at a time. The clock is a `std::uint8_t` that should never exceed 100, so there are only 101 possible strings. I can build them all at compile time with a constexpr function. Each entry holds up to three ASCII digits in the low bytes, ordered so a little-endian `store8` puts the leading digit first, and the length in the top byte. Writing the clock then takes one lookup, one 8-byte store and one pointer advance by `t >> 56`. I keep `write_decimal` for the fullmove number, because that value has no small bound and a table would not fit.

The 8-byte store writes past the digits. The top length byte lands at `out + 7`. The space and the fullmove digits overwrite part of that region, but anything beyond the returned pointer stays garbage. That is fine only if the output buffer has at least eight bytes of slack at that point. `store8` is probably already used this way elsewhere in the writer, but I still need to check the buffer size contract. For the bounds, I index the table with `std::min<unsigned>(v, 100)`, so a corrupt board with a clock above 100 prints "100" and does not read past the 101 entries. That differs from today, where such a value would print as is. For valid boards nothing changes.

In `letter_pairs`, each of the three transpose rounds currently computes `(x & keep) | ((x & m) << s) | ((x >> s) & m)`. The keep mask is the complement of `m | m << s`; for example, 0xAA55AA55AA55AA55 pairs with 0x00AA00AA00AA00AA shifted by 7. I can express each round as a delta swap instead: `t = (x ^ (x >> s)) & m`, then `x ^ t ^ (t << s)`. This swaps the same bit pairs with fewer operations and one mask instead of two. Keeping the rounds as one small lambda applied three times also makes the masks and shifts easier to read.

Tests should compare the new clock output with `write_decimal` for every value from 0 to 100, including the one-, two- and three-digit boundaries at 9, 10, 99 and 100. They should also check that a clock above 100 yields "100". For the letter placement, a set of varied positions should produce exactly the same FEN strings as before, so any wrong mask or shift in the swap rounds shows up immediately.